Today a generation run is bounded only by a fixed default component limit of 50,000 components. That number was picked for one machine size, and it ignores how much memory the components and reactions actually use. Large molecules can exhaust memory before the limit is reached, and on bigger machines the limit stops runs too early. Runs should instead stop cleanly, with a clear message, once the network's estimated memory passes a limit that defaults to half of the machine's physical memory.

At present Generate checks only m_components.size() against m_componentLimit at each component. When that is passed, it records ComponentLimitReached and breaks, and the closing steps still run. The default limit is a constant justified by per-component sizes measured for alkanes, which grow with the square of the atom count. A count limit cannot follow reaction counts or atom sizes, so I want a memory estimate to guard the machine and I want the component limit to default to "never".

Recomputing the footprint at every check would cost a full pass over the network, so I keep a running m_contentFootprint. It grows in appendComponent and in both reaction-append paths, addOrFold and AddReactionCopy. The remove and edit paths recount it from scratch. A name given to a component from outside does not update the running total, so Generate recounts once at its start. After that, FootprintEstimate is cheap to read.

The new check sits right after the component-limit check and reads exactly like it: a strict "greater than" comparison, then a MemoryLimitReached outcome and a break, so the closing steps still run. The message shows both the estimate and the limit through MiBText. MiBText rounds up, so an estimate just over a whole-MiB limit never prints as equal to it. The test should confirm that each limit ends the run at the same component whether one thread or two is used, and it should check the messages, all but the memory estimate exactly. For the memory case, it should use DefaultMemoryLimit(2 MiB), which is 1 MiB, with n-dodecane as the feed.